Several app flows are broken or missing. A start at login still pops up the manager window. The tray's About item only shows the window instead of opening the About page. Changing the language cannot restart the app. Tests also have no way to reach the window or popup without creating them. The wanted outcome is that a login start stays quiet, About opens the right page, and a language change relaunches the app.

Right now applicationDidFinishLaunching always calls managerWindow()->showAndActivate(). setUpTrayIcon also calls managerWindow() just to set minimize-on-close. So the window is always created, even when the login helper started us. I need to ask the login items whether the helper is running (endLoginHelper) and only show the window when it is not. Because of that, setUpTrayIcon cannot create the window anymore. I'll keep the no-tray decision in m_minimizesOnClose and pass it to m_managerWindow only if the window exists. managerWindow() probably has to apply the stored value when it builds the window later. The tray-appeared handler clears the flag the same way.

The header also gets a few new methods. openManagerPage(int) lets the About menu item open ContainerVc::aboutPage; during the first run it shows onboarding instead. relaunch() starts a program after this process ends and then quits. That program is m_relaunchProgram, which defaults to applicationFilePath(), and setRelaunchProgram lets a test point it at the real executable. existingManagerWindow() and existingPopover() return null rather than creating anything, so a test can assert that a login start made no window. The end-to-end test should then check the full path: onboarding, popup, first group, and a relaunch that takes the instance lock.